Reading a large library is slow and memory-hungry. Every query collects all of its rows, copying each value, before any record is built. For the book list, that means thousands of rows carrying cover images, and the sort in SQL drags those covers through the sorter too. I want the database layer to let a caller read rows one at a time as the statement steps, with the same field readers used today. I also want the library lists built that way. The result should be the same records in the same order, with less copying and a lower peak of memory.

Today `query` goes through `rowsOf`, which steps the kept statement and copies every column of every row into a `SQLiteRow`. It returns only once the whole result set is in a `SQLiteRows` list. The field readers (`string` with a fallback, `optionalString`, `data`) live on `SQLiteRow` and look a column up by name. For the book list, every row with a 50 KB cover is first copied into that list and only then turned into a record. The record code cannot start earlier or drop a row's values sooner.

I want a `forEachRow` that hands each row to a visitor while the statement stands on it. The visitor gets a small `SQLiteRowView` over the `sqlite3_stmt`. It finds a column index by name (the last one of that name, or -1) and reads one column as a `SQLiteValue`, null when the index is out of range. To keep one set of readers, I move `string`, `optionalString` and `data` onto `SQLiteValue`, and the `SQLiteRow` versions forward to them. The view then needs no copy of those rules.

`rowsOf` becomes `stepRows`, which takes a per-row callback on the raw statement. `query` keeps its behaviour by collecting inside that callback, and `forEachRow` builds on the same path. The stale-statement retry must only fire before any row has been handed out. Retrying after a visit would deliver rows twice. If the visitor throws, the statement still has to be reset and its bindings cleared, as the class comment promises, and the exception reaches the caller. The view is valid only inside the visit, and I document that.

Callers then change. The library reader can fetch only the ids in sorted order, read the full rows in table order, and place each record by its id. Its helpers take a `SQLiteValue` instead of a row and a column name. A benchmark should compare this against the plain sorted query, with and without covers.

Tests should pin down several things:
- rows reach the visitor in statement order;
- a throw from the visitor leaves the connection usable for the next call on the same text;
- out-of-range columns read as null, and an unknown name gives -1;
- `optionalString` gives nothing for empty text, a blob or null;
- `data` gives nothing for an empty blob;
- numbers come back as their shortest decimal text.